The object selection dialog keeps Enter and Escape from pressing anything, because none of its buttons is the default or the cancel button. It does this with key handling of its own. Other dialogs in the program probably need the same behaviour. I want that rule defined once and shared, so every such dialog behaves the same and the selection dialog keeps working as it does now.

Right now TfrmSelect derives straight from QDialog and overrides keyPressEvent. That override accepts Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and passes every other key on to QDialog. Without it, QDialog would reject on Escape and fire an auto-default button on Enter. Copying the same switch into each dialog that needs it would spread one rule across several files. Turning off autoDefault on the buttons would only handle Enter, since Escape would still reject the dialog. So I am putting the rule in a small base class, PlainDialog, that carries this key handling.

TfrmSelect then derives from PlainDialog, and its own keyPressEvent, the override declaration in the header and the QKeyEvent include all go away. The header includes plaindialog.h in place of QDialog. eventFilter keeps its two special cases: the double-click on the list viewport and the resize of pnlOK_. After those it must chain to PlainDialog::eventFilter rather than skipping a level to QDialog. The constructor's initialiser names the new base. A test should send Escape, Return and Enter to the shown dialog and check that it stays visible and that no button acts. It should also check that other keys still reach the list, and that a double-click still toggles the current item.